When the operational log can no longer read the archive, the grid keeps showing its old rows and gives no sign that they are stale. The operator should see, under the grid, why the rows are not current and the time they date from. When reading works again, that line should go away.

Today TzovArcOperLog puts only its QTableView in the layout. When the reader fails, nothing on screen says so, and the last rows look current. The reader now reports trouble through lastError() and a statusChanged signal. So I give the control its own line under the grid, built the same way as the archive view's: a QLabel from newArchiveStatusLine, stored in m_status. The header only needs a forward declaration of QLabel, a QLabel *m_status member, a private updateStatus(), and public accessors statusText() and statusLabel() so tests can read it. statusText() returns empty while the label is hidden.

updateStatus() clears and hides the label when there is no error. Otherwise it shows the error and, if there are rows and readTime() is non-zero, appends the time of the data shown. I call it on statusChanged and also at the end of onUpdate, because a fresh read changes that time. A test should check three states: hidden on success, the error text alone with no rows, and the error plus the time once rows exist.